When a setup file has a comment that is never closed, the loading error does not say so or point to where the comment begins. The error should name the line and column of the opening "<!--" and say the closing "-->" is missing, so the user can find and fix it.

In walk_tags, on "<!--" I jump with past(i + 4, "-->"), and on "<![CDATA[" with past(i + 9, "]]>"). When the terminator is missing, past probably just lands on end. The walk then treats the rest of the file as comment and reports nothing about it. Any message the user gets is likely about something downstream, such as an unclosed element, and points far from the real fault. I keep the start index and, when past ends at end, check whether the text actually ends with the terminator. That tells an unclosed comment apart from one that closes exactly at end of file. If it is unclosed, I call found(start, start, …), so the place counts from the "<!--" itself. CDATA gets the same treatment with its own message. The text is at least four characters long there, so end - 3 stays in range.

While I'm in walk_tags, a lone "<" as the last character should stop the walk instead of going down the bare-"<" branch. The bad-ampersand cause in refused_reason also needs a look: it measures from the previous "<" even when that tag closed before the ampersand. It should count from the ampersand itself in text, as the parser does. The test pins "<SETUP>\n<!-- x\n</SETUP>" to "line 2, column 1: a comment without its end \"-->\"".